Each view box handler (3GPP, Mobile MP4, ISO) writes its own FillViewBox with a hand-written switch on box id, a dynamic_cast, and fullBox and return-code bookkeeping. This duplicates the same dispatch logic many times, and it is easy to get a case subtly wrong. The wanted outcome is handlers that only state which record type each box id shows and how to show it, with no change to what the tree displays.

Today the 3GPP handler header declares an override of FillViewBox taking a Box, a CISOViewBox and an int32_t& fullBox. The Mobile MP4 handler shows what these overrides look like. It fetches the contents layer and returns 0 if there is none. It then switches on box.id and dynamic_casts to the concrete record, setting fullBox for some boxes. It returns 0 when the cast fails, which is what lets a sample entry type found outside a sample description be declined. The ISO handler also keeps its own Target struct (contents, node, context).

I am replacing the dispatch with a shared table-driven base class, CViewBoxTableHandler. Each handler passes a constant table of rows, keyed by box id, to its constructor. Each row pairs a record type with a show function, and every show function takes a common ViewBoxTarget. For 3GPP, that means the header only declares a constructor, and the show helpers switch from taking an item layer to taking the target. The table still needs to keep the full-box flag per row: dcmc used to set fullBox and dcmd did not. I also have to check that a failed cast still declines the box, so a bare box shows no contents. Tests should confirm that a sample entry met outside stsd shows no fields, and that full-box headers are unchanged.